When the connect command itself cannot be written, the link behaves oddly today. No message is shown and the reply wait is still armed with its retries, so the program goes on resending into a port the failure has already closed. Such a failed write should end the attempt at once, as any other failed write does: one message, nothing pending, and the port left closed. If the device has gone away, the port should also be watched for its return.

Right now a failed connect write is treated as something the connect procedure reports by its own rule. With DeviceLost, the test expects no message, zero errors and a wait still armed with ReplyTicks at 100 and RetryLeft at 10. That wait keeps retrying a command into a port the failure probably already closed, and the user is never told. I would rather not teach the connect path a separate reporting rule. The cleaner fix is to route its write failure through the same handling every other failed write gets, which I expect is the link's writeFailed. That handling clears the pending command, so CmdId and ReplyTicks go to 0. It leaves the link Closed and shows exactly one message. I still need to check how the connect code decides to keep waiting after a send that failed, and stop it there.

There are two failure kinds to cover, and I'll run the test over both in a loop. DeviceGone is a loss, so the link should be watching afterwards and the error count should stay at 0. DeviceLost is an ordinary refusal: no watch, and the error count goes to 1. To prove that nothing was left armed, the test checks that CmdId and ReplyTicks are 0 right after the click, then ticks 2500 and checks three things: there is still only one message, the error count is as expected, and closedWrites is 0.